The model class that represents a file and its metadata builds every concrete handler itself, so the model layer includes the PDF, Office and image handler headers and depends on the handlers layer. The dependency should point only the other way. Creating a loaded file object should belong to the handlers layer, and callers in the engine, CLI, handlers and tests should use it there.

Today MetaFile::create picks a handler with a file-local typeForName helper, constructs MetaFilePDF, MetaFileOffice or MetaFileImage, calls finishConstruction, and marks Office files invalid. That is why the model source includes all three handler headers. I plan to keep the name-based type choice in the model as a public static MetaFile::typeForName, since it only looks at the file name and MetaFileUtils. Construction moves to a factory in the handlers layer whose create keeps the same signature, so callers only need a new include and a rename. The factory still has to call finishConstruction and set m_valid, which is why MetaFile declares it a friend. The alternative is a registration hook in the model that handlers fill in, but that adds start-up ordering for no gain.

Every caller of MetaFile::create has to move: PrintMode, CleanMode, CleaningQueue's fallback, MetaFilePDF's re-read of the cleaned target, the test files, and the comments that name the old function. The existing image-cleaning and queue tests should keep passing with only the rename. They pin down that handler choice and the Office invalid flag behave as before.